When a feed runs the two directions of a line on separate one-way tracks, such as the two carriageways of a divided street or a pair of parallel one-way streets, the import produces two parallel segments. Each carries traffic one way only, so the scheme shows a doubled line where a single track is wanted. The network builder should make such a pair one track and report how many pairs it joined. Each place should also get a station position that lies on the track where a shape passes, not just at the middle of its platforms.

Today `BuildNetwork` chooses patterns, marks splits and builds chains. `orderSegments` then numbers and directs every chain, `followShapes` gives each edge a course from the first trip that passes it on a shape, and `finish` turns every chain in `order_` into a `TrackSegment`, reversing courses as it goes. Every chain becomes a segment, and nothing asks whether two chains are the same street walked in opposite directions. A pair of one-way carriageways therefore always comes out as two segments. Station placement uses only the place's own position, the middle of its platforms, which can sit between the two carriageways and off both tracks.

The pairing itself belongs in `JoinDirectionPairs`. It takes the chains as tracks, a per-chain count of trips in each direction, the place positions and `MaxPoints`, which probably comes from `model/Scheme.h`. It returns, per chain, a `JoinedTrack` that says which chain it merges `into` and whether it runs `reversed` against it. My part is feeding it and honouring its answer. I pull the course assembly out of `finish` into a `makeTracks` step so the tracks exist before ordering. `finish` then just copies `tracks_[c]` and applies the reversal. For the counts, I walk `sequences_` and collect the set of (chain, forward) pairs each sequence passes, so a sequence counts once per chain and direction. I then add that to the chain's `TrackUse`.

The order matters. I could merge segments after `orderSegments`, but then segment numbers, `reversed_` and the route traversals would all need renumbering. Joining before ordering is simpler, so `orderSegments` moves to after `followShapes`, `makeTracks` and `joinDirections`. Its `add` skips any chain that has been joined into another, so no segment is made for it. After the numbering, a joined chain takes the number of the chain it went into, so `numberOf_` stays valid for every chain. The traversal code that records which chains a route passes must also map a joined chain to its target, with `forward` flipped when the join is reversed. Otherwise `routeSegments` would point at the dropped chain or run the kept track the wrong way.

For positions, `followShapes` already cuts a trip's shape at its places whenever that trip gives an edge its course. I seed `placeAt_` from the places' own `at`. The first time a course reaches a place, I replace that with `PointOfCut` of its cut on that shape, tracked by an `onShape` flag, so later trips do not move it. Because the chosen patterns' trips come first, their shapes win. A place no shape reaches keeps its middle point. These positions feed the join and are exported as `network.placeAt`, with `directionPairsJoined` counting chains whose `into` is set.

Edge cases. A chain passed both ways by the same trips must not be joined. That depends on the counts and on `JoinDirectionPairs`, so the counting has to be exact. A chain no trip passes keeps zero use both ways. Places on a dropped chain still need a station on some segment. Whether `JoinDirectionPairs` keeps them on the surviving track needs a look, since `addStations` only places what the segments list. The station code elsewhere now builds all names first and calls `ToSchemeNames` once, which fits this import path.

A test should build a small feed with a divided street: one route running out on one set of places and back on a parallel set, with shapes. It should check that one segment results and `directionPairsJoined` is 1. It should check that the route's `routeSegments` reference the kept segment in both directions. It should check that each `placeAt` lies on a shape. A two-way street used both ways should stay a single segment with no join counted.